Mapping many frames onto a global 256-colour palette is slower than it should be, most noticeably on animations with lots of small frames that carry a transparency flag. For each frame, the code works out whether any pixel is actually transparent by extracting the transparency mask and checking it one bit at a time. It then extracts that same mask again to paint the transparent pixels with the transparent index. I want each frame's mask obtained once and the "any pixel transparent?" check made much cheaper, with exactly the same output palettes, indices and transparency settings as today.

Right now, for every frame in OptimizeToGlobalPalette256Ex, showsTransparentPixels checks KPXIsImageTransparent. If the flag is set, it builds a ScopedImage from KPXGetImageTransparentImage and walks every pixel of every row through maskedAt until one is marked. The mask is released at the end of that function. It only passes a bool to convertToPalette, which calls KPXGetImageTransparentImage on the base image a second time to fill the masked pixels with transparentIndex. So a transparent frame pays for two mask extractions and a bit-by-bit scan. That scan also does needless work on frames whose flag is set but whose mask marks nothing, because it has to walk all of them.

I'll split the work so the mask is fetched once and kept alive. A helper returns the mask as a ScopedImage only when the image is flagged transparent, the mask exists, and it really marks some pixel; otherwise it returns an empty ScopedImage. The caller holds it for the whole conversion and derives the transparent bool from whether it is non-null. convertToPalette then takes the mask handle in place of the bool. A null handle means opaque, and a non-null one is both the switch for setOnlyTransparentIndex and the source for KPXImageFillByColor. This also removes a quiet inconsistency in the current code. There, a frame could be judged transparent, yet if the second extraction failed its pixels were never filled, even though the frame still got the transparent index flag. Now the mask used for the decision and the one used for the fill are the same object.

For the scan, I'll test whole bytes of each row at once with std::any_of and a nonzero check. Only the bits of a trailing partial byte go through maskedAt. This probably agrees with the per-bit test only if maskedAt reads a set bit as "masked", so I need to confirm that before relying on it. Rows are addressed by KPXGetScanBytes, and only width/8 bytes plus the leftover bits below width are read. That way stride padding, and the unused low bits of the last byte, can never cause a false positive. A width below 8 gives zero whole bytes, and everything goes through the bit loop. A null bits pointer still means "nothing marked".

I could have kept showsTransparentPixels and just passed its mask out through an extra parameter. But returning the mask itself makes the helper's meaning plain: you get the mask when it matters and nothing otherwise. Inside convertToPalette the null check is simpler than pairing a bool with a handle that might disagree with it.

Alongside this, the quantiser's histogram becomes a lazily made unique_ptr, allocated in countColours. Its bucket table was built for every quantiser, even when a given palette's mapping never needs it, and for small frames that cost outweighs the frame. indices_ now starts null and is pointed at the histogram when counting begins. I should check that every path using indices_ either counts first or supplies the kept palette cache. Otherwise a null dereference could replace what used to be a valid member.

Tests should pin down several things. A frame flagged transparent with an all-clear mask must get no transparency index and may use every palette entry. A single transparent pixel in a whole byte must be detected, and so must one only in the trailing partial byte of a row whose width is not a multiple of 8. Set bits in the unused tail of that last byte or in stride padding must not count. Finally, converted frames must match earlier output exactly for transparent and opaque inputs, dithered or not.